When the window manager puts the main window into full screen or takes it out, the emulator does not follow. Leaving full screen does not put the window back where it was before. After full screen or a closed dialog, the main window can lose keyboard focus, so keys stop reaching the emulated machine.

Today fit_client only checks main_.full_screen(). When that is true it skips placing the window and lets the display mode give the size. Nothing remembers that the window was in full screen, so on the way back it is placed from the window origin as if it had never moved. Nothing polls the manager either, so a full screen the manager grants or withdraws on its own goes unnoticed. give_focus makes one SDL_RaiseWindow and SDL_SetWindowInputFocus call and hopes for the best. A manager that is still settling full screen, or is closing a dialog, can take the focus back afterwards.

I'll keep state in MainWindow. A flag records that the window was last fitted in full screen. A throttled check of the manager's state runs at most every FULL_SCREEN_CHECK_MS, from draw_windows. The windowed position is noted at relayout, before a full screen can take the window, and restored with to_origin forced on the way out. I'll also keep a keyboard claim that is repeated every MAIN_KEYBOARD_CLAIM_MS with a counter to bound it. It is armed from give_focus and whenever the last dialog closes. give_focus will go through the shared hint helper, so its include is needed. Tests should check that the window returns to its pre-full-screen place and that the claim stops once the main window has focus or the counter runs out.